The precision-dispatching math wrappers (`math_pow`, `math_atan2`, `math_fmod`) are templates over any floating-point type, and the header also exposes separate per-precision names for the same calls. A `long double` argument goes down the double path without any warning. I want one name per operation, picked by argument precision, and a compile error for unsupported precisions.

Today the header declares `pow_f32`/`pow_f64`, `atan2_f32`/`atan2_f64` and `fmod_f32`/`fmod_f64`. `math_pow`, `math_atan2` and `math_fmod` are templates constrained on `std::floating_point`. They use `if constexpr` to call the f32 function for `float` and the f64 function for everything else. So `long double` is accepted and quietly narrowed to double. The header's promise that a float is never widened holds, but there are two public spellings of each wrapper, and it pulls in `<concepts>` and `<type_traits>`.

Plain `float` and `double` overloads named `math_*` fix all of this without adding a `long double` branch to the templates. A `long double` call becomes ambiguous and fails to compile. `float` arguments still reach `powf`, `atan2f` and `fmodf`. The includes and the `_f32`/`_f64` declarations go away, so any remaining callers of those names need a look and a rename. Mixing float and double arguments was already rejected by template deduction and probably stays an error as an ambiguous call. I would test that float calls match `powf` and friends bit for bit, and that `long double` no longer compiles.